The inotify loop in SignalWhileWriting waits for a ".partial-" temporary to appear, signals the child, and kills it after two minutes if none shows up. It lives inline in one test file. I want it in the shared test helpers so that other interruption tests can reuse it instead of copying it.

Right now SignalWhileWriting forks the tool, then runs an inline loop. It polls the inotify descriptor in 1 ms slices for up to 120000 iterations. It walks each read buffer of inotify_event records, and on the first entry whose name contains ".partial-" it sends `sig` to the child. Afterwards it closes the watch and sends SIGKILL if nothing was signalled. The logic is self-contained, and the only input from the test is the watch descriptor, the pid and the signal. That makes it a clean fit for an inline helper in the tooltest namespace that returns whether it signalled. Taking a callback or a folder path would be more general, but that seems unnecessary when the watch setup stays with each caller.

The helper's header needs sys/inotify.h, poll.h, unistd.h and csignal. Ownership of the watch has to be documented: the helper closes it, so callers must not close it again. Callers also have to create the watch with IN_NONBLOCK and IN_CREATE. The test still asserts on the returned flag and on waitpid status, so its observable behaviour should stay identical.